The C++ extension sources are formatted inconsistently with the style the project now wants. Trailing comments are preceded by two spaces. Short function bodies and single-statement `if`s sit on one line. Continued string literals and long parameter lists wrap in varying ways. As a result, running the project's formatter over these files produces large, noisy changes, and any later edit mixes style churn with real work. I want every extension source to already match the formatter's output, so that a format check passes and future diffs contain only meaningful changes. Behaviour must stay exactly the same.

Today the module that enforces capabilities, and its sibling extension modules, follow an older layout. Each commented `frame.line = N;` assignment has its Python-source comment two spaces after the semicolon. Guard clauses are written inline, such as `if (contains(caps, name)) return none();` and the `throw` inside the `except ImportError` check. `PyInit_brimsett` is a one-line function. `module_doc` starts its string on the line after the `=`, and the namespace closer reads `}  // namespace`. None of this is wrong, but it is not what the formatter now emits.

The cause is a mismatch between how these files were written and the formatter rules now in force. Those rules are probably one space before trailing comments, no short functions or short `if` bodies on a single line, continuation strings aligned after the `=`, and a column limit around 100 (a long `copy_spec_attribute` signature in another file now wraps). I will not hand-edit toward that style. I will run the formatter over every extension source in one pass, so the result is exactly what the tool produces and a check can enforce it. Hand edits would drift again. Touching only some files would leave the check failing on the rest.

The important constraint is that this is purely whitespace and line breaking. Adjacent string literals concatenate the same way whatever their indentation, so `module_doc` and the docstrings in `Constants` keep their exact text. The `frame.line` values are the part I care most about. They map C++ execution back to Python source lines for tracebacks, so every number has to stay identical, and only the spacing around the following comment may change. I will compare the numbers before and after the pass.

A few results look slightly odd, and I should notice them rather than fight them. When the `except ImportError:` guard splits across two lines, its comment ends up trailing the `throw;` line instead of the `if`. The meaning is unchanged and it still reads acceptably. In the sparse-embedding module, the formatter aligns the comment after `frame.line = 40;` with the comment on the line above it, which leaves a wide gap. That is the tool's trailing-comment alignment, and I will accept it so the files stay formatter-clean.

Beyond this file, the same pass has to cover the other extension modules: the scan-config builder, the sparse-embedding module, and the shared runtime helpers like `create_step`. Otherwise the tree is half converted. The formatter configuration itself probably needs a look too, to confirm it encodes these choices, so that later runs are idempotent and do not flip the style back.

For verification, the existing Python tests that import `brimsett` and exercise `require_capability` and `_load_capabilities` should pass unchanged, since no logic moves. The most useful check to pin down is a format check that runs the formatter in dry-run mode over the extension sources and fails on any difference. It would be worth confirming that a traceback raised from `require_capability` still reports the same Python line numbers, since those come from the `frame.line` assignments this reformat touches. The build should produce no new warnings.